Two store benchmark programs each keep their own copy of the routine that prints every statement, one of each kind, with the query plan the engine makes for it. The copies are nearly identical and can drift apart. The benchmarks should share a single version, so plan output stays consistent and only one copy needs fixing.

In this benchmark, printPlans sits in an anonymous helper area. It takes a map from SQL text to SqlParams and prints a heading. For each statement it runs "explain query plan" through ExecBound on dm->database(), printing "(no plan)" if that fails and otherwise column 3 of every plan row. A second benchmark has the same function, differing only in its heading ("statements of the list ..."). Since the benchmarks already share a bench namespace with time and report, the shared module is the natural home, not a copy in every program. I am taking the generic heading "statements (one of each kind) and their query plans:", so the second benchmark's wording changes slightly.

The shared header needs store/SqlText.h for SqlParams and <map>. The shared source needs store/DataSet.h, probably for ExecBound. Here I delete the local definition. The calls probably resolve to bench::printPlans already, through a using directive or a qualified call, but I still need to check that they compile. A useful test is that both benchmarks still build and print plans for a small statement map, with "(no plan)" shown for a statement that fails to bind.